The drop-shadow test drives the simulator through both the pre-XP and the XP-and-later cases. The XP-and-later case is also checked against the real dialog class, so it is maintained in two places. Each behaviour should be pinned down once, where it can be checked best.

Today the EnableDropShadow test adds a "#32770" window to the simulator and asserts that the class style lacks CS_DROPSHADOW. It sets platform 2, 5, 0 and checks that EnableDropShadow leaves the style unchanged. It then switches to 2, 5, 1 and expects the bit to be set. That second half only restates what the simulator's model of the class style does. A contract test against the real system, SystemContract.TheDropShadowIsAddedToTheDialogClass, covers the same claim more faithfully. I still need to confirm that it really checks that the bit ends up on the dialog class. The pre-XP half is different: it probably cannot be exercised on a current machine, so the simulator is the right place for it.

So I keep only the 2, 5, 0 part and rename the test to LeavesTheWindowClassAloneBeforeXP so its name matches what it now asserts. A one-line comment above it points to the contract test for the XP case, so a reader does not think that case is lost. The test should pin down that the class style stays exactly as it was before the call on NT 5.0. The 5.0 versus 5.1 version boundary itself is still covered by the IsXPOrLater tests just above.